The statement footer window lets a clerk change or clear the footer lines of a bill that is already closed, even though a closed bill's statement should print exactly as it was when it closed. Saving on such a bill should change and remove nothing. The clerk should be told why, in the same words the database uses for other writes to a closed account ("already closed (BILLED)… use the RECALL option"). The typed lines should stay on the window and Save should stay usable, so the clerk can recall the bill and try again.

The footer tests all work on the demo admission 260315. They open frmSOAFooter, edit the txtFooter boxes, click cmdSave and read back what is stored per line number. That bill is closed in the demo data, yet today the tests can rewrite and delete its footer freely. Nothing between the window and tbBillFooter asks whether the bill is still open. So the current tests pass only because that check is missing.

The refusal should come from the database, the way other writes to a closed account already fail, not from a check inside the window. That way there is one wording, and every path that writes footer lines is covered, not just this form. The window's part is to show the database's message through the prompter and keep its state. It should not clear the boxes or disable cmdSave, because the clerk may recall the bill and save again. How the guard is wired on the database side still needs a look in the schema files. It probably sits alongside the existing closed-bill checks.

Once the guard exists, the three existing tests would fail for the right reason, since they assume an open bill. I could change the demo so 260315 is open. But the demo should keep a closed bill, and other suites may depend on its state. Instead I'll give the fixture a small `recall()` helper that runs Billing..sp_Billing_RecallBill for 260315, and call it first in each existing test. This is the same step a clerk would take. It also shows the footer is written while the bill is open again, which I'll note in a comment. The failed-save test still installs its own trigger after the recall, so its rollback check is unchanged.

A new test should cover both ways a footer changes. One is adding a line: setting txtFooter(2) to new text on a line that holds nothing. The other is clearing all ten boxes, which is what removes the footer. I'll run both edits in a loop over a fresh window. I'll reset `prompter.messages` each time so the message check belongs to that edit only.

After each click the test should pin four things. The last prompter text is exactly the closed-account sentence. cmdSave is still enabled. Line 1 still reads "PLEASE SETTLE YOUR ACCOUNT AT THE CASHIER.", so neither the clear nor any partial write reached it. Line 3 is still empty, so the added line was not inserted. The comment above the test will state the rule: a closed bill's footer is neither changed nor removed, the clerk hears why in the database's words, and the typed lines stay.